Three test files for the iCalendar, text-note and vCard stores each define their own copy of a cancel object that reports it is already cancelled. The copies are identical. Keep one shared definition so the tests stay consistent and the duplicated boilerplate goes away.

Today the iCalendar store test, the text-note store test and the vCard store test each declare a local CancelNow class derived from ICancelable. In every copy, IsCancelled returns true and Cancel does nothing. Each copy is used in a single test to open a store with a cancel object that is already cancelled, and the iCalendar and vCard tests then check that the store does not open. The vCard test helper header is already included by these tests, because the vCard test uses vcard_test::ScratchDirectory. So that header is the natural home, rather than a new shared header.

I'll put CancelNow in the vcard_test namespace. Its base must be qualified as KorvaneMIMEEngineCommon::ICancelable, and the header needs assets/ICancelable.h. I'll update the header's comment and point each call site at vcard_test::CancelNow. I should check that the text-note test really includes that header. The existing cancellation tests keep their expectations and act as the check.